The topLevelTrash test mounts a 32 MB tmpfs, which is too small when the test binary is built with sanitizers: the program's copy on that mount is over 32 MB and does not fit. The test should work with sanitizer builds as well as normal ones.

TestMake::topLevelTrash makes a mount point that only the owner can write to, then mounts a tmpfs on it with size=32m,mode=0755. It skips if the mount is not allowed, and a scope guard unmounts it afterwards. The test needs a copy of the program to live on that filesystem. A sanitizer-instrumented build of the program is larger than 32 MB, so the copy can't fit and the test fails for reasons unrelated to trash handling.

The simplest fix is to raise the size limit in the mount options. I'll use 256m, which leaves plenty of headroom over the sanitizer size. tmpfs only uses memory for data actually written, so a larger cap costs nothing in normal builds. I'll keep mode=0755 and the QSKIP fallback as they are. A short comment should note why the size matters, so nobody shrinks it again. This needs no new test; the existing test should pass under a sanitizer build.